The render kernels should not allocate memory while they run, yet each row still needs somewhere to hold finished groups' results until they can be reported in column order. Rows wider than any fixed on-stack buffer must still render with exactly the reference's pixels, call order and counts.

Today `RenderRow` keeps one result slot per group of the whole row. Finished groups wait in `results` until every group to their left is done. The storage is probably a std::vector sized from `GroupsPerRow`, which means a heap allocation inside the kernel. I want the band to hold its slots on its stack instead. A row as wide as a large picture's will not fit on a thread's stack, so I am fixing the slot count at 512 and making it a power of two, so that a group's slot is its index modulo the count. `RenderRow` then takes the row one part at a time. The refill stops starting groups at the end of the current part, and the next part begins only once the last group of this part has been reported. A free-running ring buffer could instead overwrite a slot that a slow group on the left is still blocking, so the part boundary is the simpler guarantee. The vector include can then go.

The test needs a row wider than 512 groups of the widest lane, which is 4096 columns. I use a width of 4133 so the second part is a ragged partial one. The leftmost groups sit near 0 with a limit of 3000, so they run long, while the many groups to their right escape at once and finish far ahead of them. That is exactly what would overflow the slots. The test checks that every event, including its order, matches the reference render for each lane kind.